FilterSettings reports failure differently from the rest of the code that writes and reads files. read() and parse() return a bare bool and leave the reason in a member. DurableFile::write hands back a three-way result plus an optional error out-parameter. Every caller has to translate between these styles. I want reading and writing to report success or a one-line reason the same way everywhere, so callers stop hand-converting.

Today FilterSettings::read() returns bool. On an unreadable path it clears m_entries, sets m_error to "cannot read file" and returns false. For a non-file it goes through fail(0, QString()), and otherwise it defers to parse(). DurableFile::write returns a Result enum with an optional QString* error, so OutputFile and the image writer each switch over three cases. I'll make DurableFile::write return Outcome<void>. It gets a nameTaken() helper that recognises the "already exists" reason, so CreateNew clashes can still be told apart without keeping a public enum. The enum moves into the implementation as an internal step result. The tests get a small adapter so their table-driven comparisons keep working.

In FilterSettings, read() and parse() return Outcome<void>. parse() wraps the existing bool parser, renamed parseText, and turns false into a failure carrying m_error. The NotAFile branch still calls fail() and then reports m_error. The unreadable branch now carries "cannot read file" in the returned Outcome instead of storing it in m_error, so anything reading m_error afterward probably needs a look. save() stays bool and now uses .ok(). Callers of read() and parse() elsewhere need updating. Tests should pin down that a missing file, a directory and a bad parse each fail with the expected line.